The menu bar is meant to be built only from the menu tables, so that captions, hints, shortcuts and enable rules live in one place. Nothing checks this today. With File gaining a recent-files submenu and encoding and line-break items, a hand-made action could slip in unnoticed. I want a test that fails when a shown menu item has no table row behind it.

The existing tests check that the table yields many items and that names are unique, with submenus listed before their items. Neither checks the live menu bar against the tables. An action created in code and added to a menu would pass both. The rows are the only place a hint or enable rule can attach, so such an action would drift silently. I'll collect every row name from TMainForm::menuRows(), plus the insertion commands and insertion submenus, whose names are string views that need an explicit length. Then I start a Shell and walk the menu bar's actions recursively, requiring each objectName to be one of those names.

There are a few edge cases. Separators have no name, so I skip them. Hidden rows such as SaveAll1 probably still exist as invisible actions, so I skip anything not visible. A submenu whose row has a fill handler, like the upcoming Reopen1, builds its items at runtime from recent files, so I check the submenu itself but don't descend into it. The test should fail with the offending name so the stray item is easy to find.